When a POP3 server's certificate isn't trusted yet, the mail check only shows the plain connection error, and the user has no way to accept the certificate. The check should instead ask whether to trust it. On yes, it should record that trust and connect again; on no, it should end as a failed connection.

Pop3Library already keeps the refusal of the last connection that failed on a certificate and hands it out once through takeCertificateRefusal. But that method is not part of NMailApi, so CheckRun cannot reach it through the interface. Nothing lets the window record the user's trust either. I'm adding takeCertificateRefusal and trustCertificate as pure virtuals on NMailApi, and Pop3Library implements trustCertificate by pinning the certificate through ServerTrust. Because the interface gains two pure virtuals, the recording fake in this file has to implement both or the tests stop compiling.

The fake hands out a queue of refusals one per call, under the same mutex it uses for recording, since the interface says the call can come from any thread. It logs "trustCertificate <server>" so tests can see the order of calls. A trustResult flag lets a test simulate a failure to record the trust. The test should check that the question box has the right caption and that No is its default button. On No, only the first Connect is made. On Yes, the calls are trust, a second connect, authenticate and close.